Several source files have drifted from the project's formatting style. Brace-initialised tables and long expressions are hand-aligned in ways the configured formatter would not produce, include blocks are not sorted, and some wrapped calls and comments sit out of column. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, and that noise gets mixed into real reviews. The tree should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: no value, key, order or output may differ.

In this file, `changed_inputs` builds two tables of name-to-member pairs, `reals` for the `Real InputData::*` fields and `wholes` for the `Whole InputData::*` fields, and feeds each entry to `add` with a `value_text` lambda. `difference_row` writes one table cell per variant and a difference cell for every variant after the first. All of that logic is fine. The trouble is purely layout. The `reals` initialiser puts two-letter keys beside three-letter ones without consistent column padding. The `wholes` initialiser and the `h +=` cell expression are wrapped differently from what the formatter wants. So a formatter run reports changes here, and I'd like that noise gone.

I'll settle it by accepting the formatter's output rather than hand-tuning. Hand alignment is exactly what drifted in the first place. If I let the tool decide, the next run is a no-op.

That means several shapes I wouldn't pick by hand. The `reals` table gets padded columns, four entries per line. The short `wholes` list goes one entry per line aligned under the opening brace. The long `<td>` concatenation breaks right after `h +=` instead of before `"</td>"`. The same pass touches other files too:
- the include order around `report/report_common.hpp` and `text_buffer.hpp`
- the `settings_object` signature
- the vehicle field loops
- the nested conditional in `components_csv`
- the trailing comments on the level members
- the `sink.write` calls
- the test case tables and the long `EXPECT_NE`

Those should all be left to the tool rather than argued over.

The real risk is an accidental semantic edit slipped in while re-wrapping. I need to check that every key/member pair stays identical and in the same order, because the order in which `add` is called probably fixes the order of the listed items. I also need to check that the conditional in `difference_row` keeps its `decimals < 0` test and `&ndash;` fallback. The include reorder is only safe if the headers don't depend on each other's order; that still needs a look, and a successful build is the check.

No new test is needed for behaviour. The existing tests should pass unchanged, and the format check should come out clean afterwards; that clean result is what I want to pin down.